Building a chart by id (for example by source host) keeps a block of per-id, per-interval sums whose layout puts each id's intervals together. A pass that adds up one interval across many ids touches a separate cache line, and often a separate page, for each id, and every sum takes full width. I want that block smaller and laid out so that one interval's sums for nearby ids sit close together. The chart must stay exact, including for hosts whose flow or packet counts in one interval are in the billions.

Today `SeriesTally` keeps one `Totals` per column and interval in a single calloc'd block, indexed as column times intervals plus interval. Each column's intervals are contiguous. A pass works one interval at a time and adds rows for many ids, so consecutive adds land `intervals` entries apart. Each id then costs its own cache line and often its own page. The block holds `maxSums_ / intervals` columns of full-width `Totals`, and that number drives how many ids fit before the tally gives up and the store falls back to reading by key.

I plan to lay the columns out in tiles of 16. Within a tile, the order is interval first, then column. One interval's sums for 16 ids then share a short row. A column's data still stays inside its own tile, so the pages of tiles that are never used remain untouched zero pages. That is why I prefer tiles to a flat interval-major order. The block's size rounds up to whole tiles. `place()` becomes the one index function used by `add`, by `series()` and by the by-key path.

By id, I also want to shrink each sum. Flows and packets go to 32 bits, while bytes stay 64 bits, which makes an entry two thirds the size. A minute's or an hour's counts for one host normally fit in 32 bits. When one doesn't, `add` detects the overflow with `__builtin_add_overflow`. It then gives up the same way as running past capacity: it sets `overflowed_` and frees the block, and the store reads by key in full. Negative adds, such as a retention share read first, must still count on.

The by-key path keeps full `Totals`, so `series()` has to pick a representation based on `byKey_`. Tests should cover these cases:
- flows reaching exactly the 32-bit maximum without giving up, and going one past it;
- packets exceeding 32 bits in a single add and across two adds;
- a negative share added first;
- bytes beyond 32 bits, which must not trigger a give-up;
- an end-to-end store test with billions of packets per flow, checking that the chart still equals the flows' sums.